The XML file tests start their second processes with fork, wait on them with waitpid and kill the writer with raise(SIGKILL). They also clear KALVO_ANSICP with unsetenv. So they build and run only on hosts that have those calls. Other test files are moving off fork for the same reason.

Two scenarios must keep running the same way on every host:
- two processes appending to one queue document;
- a writer killed part way through an element, which must leave the document unchanged and release its lock.

The checks themselves must not get weaker.

Today TwoProcessesAppendingQueue forks two children. Each one calls the fixture's Append 500 times and leaves with _exit, and the parent reads WIFEXITED and WEXITSTATUS. WriterKilledPartWayLeavesDocumentUnchanged forks a child that opens the formula document and constructs a Wy_htmltag for "<FRM>". The child writes 100000 bytes and then raises SIGKILL inside that scope, so the closing tag and CloseFileHandle never run. The parent then checks WIFSIGNALED. All of this is POSIX-only, and so is the unsetenv call in SetUp. That is why the file cannot run on a host without fork.

I will move each child body into a named entry of the test binary using KALVO_CHILD_MAIN. The parent launches it with platform::testing::StartChild and collects its exit code with WaitChild. I am not emulating fork, because a fresh process inherits no memory from the parent. Anything the child needs therefore travels as string arguments: the document path and the process index p.

The fixture's Append is not reachable from a free-standing entry, so the queue child repeats the same steps inline. It creates a fresh Wy_XmlFile(1) for each element, calls SetFileName(path, true), writes "<E>p-i</E>\r\n" and counts a failure when CloseFileHandle is not 1. Each outcome gets its own exit code:
- 9 for a wrong argument count;
- 2 when the file cannot be opened;
- 1 when any append failed.

The count has to be visible to both the entry and the test. I will hoist it to namespace scope as kQueueEach, and the test keeps its local kEach as an alias, so its later assertions stay as they are.

The killed writer is the harder case. raise(SIGKILL) does not carry over to every host, and a child that simply exits would run the Wy_htmltag destructor and finish the element. That would defeat the test. Instead, the child writes its bytes while the tag is still open and then creates a ready marker with SignalFile. After that it blocks forever, waiting with timeout -1 on a file that is never created. The parent waits for the marker with a 60000 ms bound and passes the writer process to the wait, probably so that a child that dies early fails the wait rather than hanging it. The parent then calls KillChild.

If the open fails, the child returns 3. If the marker cannot be written, it returns 4. If the endless wait ever returns, it returns 5. Either of the first two makes the ready wait fail instead of passing silently. The marker lives under drives_.Host so the temp drives clean it up.

SetUp changes to platform::Env::Current()->UnsetEnv. I still need to check whether that clears the real process environment, so that the children inherit a cleared KALVO_ANSICP the way forked children did. The signal, wait and unistd headers can go. sys/stat.h stays, because BadExistingFilesAreRefusedUnchanged still calls chmod. env.h and child_process.h are added as includes.

The checks stay the same:
- both queue children exit with 0;
- the combined document parses strictly;
- the document after the kill equals the snapshot taken before it;
- a following Append of "<FRM>2</FRM>" returns 1, which shows the lock died with the writer.

Strengthening them is not the point. What matters is that the kill still lands while the element is open, and the ready marker is what guarantees that.